On undirected networks, edge-list and Pajek edgecov covariate values are read as whole numbers. The R tool takes any real matrix, so fractional values such as 7.5 get lost or refused. Folding to the upper triangle, and the warning about rows that differ in each direction, should keep real values.

Right now undirected_values takes a ComparativeNetwork, which holds int16 values. It uses fill_column to collect the i<j pairs into per-row vectors, then uses lower_bound to insert the j>i rows and find pairs that differ, and rebuilds entries and first by hand at the end. The caller then turns the result into DyadValues anyway. Since the list reader should return doubles, I am switching the header and the function to DyadValues. value and reverse_value become double, so the warning can print 3.5 and not a truncated integer.

With DyadValues I can loop over receivers(i) and values(i) and look up the upper value through at(i, j). A zero from at still means no value. I collect Entry triples and build DyadValues(n, pairs) from them, so the hand-built CSR code goes away. The record-format path in model_option wraps read_comparative_file in DyadValues::of, and the warning text goes through value_text. The test needs a fractional value like 7.5 in the folded matrix and a check that the differing pair (3,4) is still reported.